The long-message tests for the Qt message box each repeat the same setup: build the dialogs, hook the box once it appears, run some checks, close it, then confirm it really showed. They also keep their own private list of the invisible break marks that the box adds to long paths. If the product ever changes which marks it inserts, the tests will still pass or fail for the wrong reason. I want the tests to share one way of showing and checking a box, and to strip the marks with the same rule the product uses.

Today both FitTheScreen and BreakLongPathsAfterABackslash build a QtDialogs and set onMessageBox to queue a QTimer::singleShot on the box. That timer sets a `shown` flag, runs its expectations, and calls box.done(QMessageBox::Ok). After the modal messageBox call returns, each test checks `shown`. On top of that, a free function visibleText removes U+200B and U+2060 from a string, so label and box text can be compared with the original message. The same setup appears twice, almost line for line.

The dangerous part is visibleText. It holds the test's own guess about which characters the path-breaking code inserts. The product already decides those marks somewhere under skin. A duplicate list in the test is a second source of truth that can drift. The cleaner route is to use skin::withoutPathBreaks from skin/pathbreaks.h, so the test strips exactly what the product adds. I still need to confirm that this function removes the same two marks the test removes now, so the comparisons keep their current meaning.

For the repeated setup, I will add a checkShown member on the LongMessages fixture. It takes the text, the icon, the title, and a std::function<void(QMessageBox&)> holding the per-case checks. It then owns the QtDialogs, the timer, the `shown` flag, the done call, and the final expectations. A fixture member fits better than a free helper because both tests already use the fixture for the QApplication. Capturing by reference inside the timer lambda is fine, because `check` and `shown` live on checkShown's frame, and that frame stays alive for the whole modal messageBox call.

Splitting things this way also fixes a real hazard. Inside the old timer lambda, an ASSERT_NE on the label returned from that lambda before box.done ran, so a missing label left the modal box open and the test stuck. With the checks in their own callable, an ASSERT inside `check` only leaves `check`. checkShown then still calls box.done and the loop ends. BreakLongPathsAfterABackslash also never checked what messageBox returned. Going through the helper, it now expects platform::MsgResult::Ok like the other test does.

The per-case bodies stay as they are. FitTheScreen still checks that the frame and every button fit inside availableGeometry, that the stripped label and box text equal the input, that a QScrollArea appears only when the case expects one, and that the box is readable. BreakLongPathsAfterABackslash still selects the label's whole document, copies it, and checks two things: the clipboard holds no break marks, and after turning "\n" back into "\r\n" it equals the original text. Because `copied` equals withoutPathBreaks(copied) is now judged by the product's own rule, it pins down that copying never leaks the hints. Each case keeps its icon and title: Information with the Vip title for the first test, Exclamation with "Aviso" for the second.

The file needs `<functional>` for std::function, and the skin/pathbreaks.h include. Nothing outside this test file has to change for the refactor, as long as the skin header already exposes withoutPathBreaks. If it does not, that helper has to be added next to the code that inserts the marks. The tests should keep passing unchanged in meaning. The only new strictness is the result check on the second test, and a failed assertion inside a check can no longer leave the box open.